The sample service can be held up by a client that reads its response very slowly. Each write only waits a bounded time for the socket to become writable, but nothing caps the total time spent answering, so a trickling reader keeps a connection slot occupied indefinitely. Separately, if the system cannot start a thread for an accepted connection, the exception escapes the accept loop. The service should bound the whole answer phase and treat a failure to start a handler as a refused connection, keeping the service running.

Right now ConnectionStream bounds reading with m_deadline, set to kRequestDeadline after construction, and is_writable waits up to kWriteTimeout for POLLOUT on each call. A reader that accepts a few bytes just before each timeout lets every write succeed, and the answer can stretch on without limit while still counting against kMaxConnections. I want an overall answer deadline alongside the per-write wait. I'll add kAnswerDeadline of 30 seconds in the header and store m_answerDeadline, measured from the request deadline so a slow request doesn't eat into the answer budget. is_writable then polls for the smaller of the write timeout and MillisecondsUntil(m_answerDeadline). I'm reusing the existing helper instead of tracking elapsed time separately. How WaitFor handles a zero or negative timeout still needs a look, because once the deadline passes I need it to report not-writable rather than block.

Serve increments m_connections under the mutex and then spawns a detached thread. std::thread's constructor throws std::system_error when it cannot create a thread, and that would currently leave the count raised and the loop broken. I'll catch it, close the socket as if we were over the limit, and decrement m_connections under the lock. This keeps WaitForConnections from waiting on a connection that will never finish.

A test should feed a request and then read the response slowly enough to stay inside each kWriteTimeout. It should check that the connection ends by roughly kRequestDeadline plus kAnswerDeadline. Forcing thread creation to fail is hard, so the catch path probably gets checked by review.